Saving a file by replacement has several problems. A destination that cannot be replaced is often refused only after copying has started: a folder, a link to a folder, a FIFO, a link loop, a path through a missing folder, or an empty name. Names of the maximum length (255 bytes) cannot be saved or replaced. Symbolic links are resolved by our own code, not by the kernel. The replaced file loses its owner, group, mode and extended attributes. Replacement should refuse early, leave nothing behind, follow links the way the kernel does, and keep those attributes.

Today TReplacingFile resolves fileName_ into target_ itself. It writes into a temporary file next to that target, then flushes it and renames it over the target. tempName_ and a raw fd_ track that file. The temporary name is built from the destination's name, so a 255-byte name leaves no room for it. Resolving links ourselves is fragile: chains, absolute targets, a folder link in the middle of the path, a dangling link that should create its target, and "missing/../dst" all need special handling. Nothing checks early whether the destination is a regular file we may replace. So a FIFO or a trailing-slash folder is only rejected after the copy has begun. The new file also keeps the creator's owner and mode, not those of the old file.

My plan is to let the kernel resolve the name once. I hold the target's folder and the old file as O_PATH descriptors in folder_ and old_, with the plain entry name in name_ and the old file's stat in oldStat_. The bytes go into an unnamed file in that folder, held in content_. It gets a name only at Commit(). Until then there is nothing in the folder to clean up, and the temporary name no longer depends on the destination's length. Some file systems cannot make unnamed files, so I keep a named fallback, which sets tempName_ at once. I split Open into CanReplaceOld, CreateContentFile, GiveFinalAttributes and PlaceUnderTempName so that each step can fail cleanly into Discard. CanReplaceOld refuses what cannot be replaced before any byte is written: a name of no regular file, a file the caller could not open for writing, a mount point, or another user's file in a sticky folder. GiveFinalAttributes copies owner, group, mode and extended attributes as far as the caller is allowed. A failed chown should not abort the save.

To keep descriptor handling in one place, both classes switch to a TFileDescriptor wrapper, so TReadFile loses its destructor. On the read side I also refuse procfs and sysfs files after opening, because their sizes do not match their contents. A file system that cannot lock at all should not stop the read. The header comments need to say all of this.

The tests should pin down several things. Every unreplaceable destination from the list must be refused with the cannot-create message while no size notification has been sent yet, and the folder must be left unchanged. Saving through relative, absolute and chained links, through a folder link in the path, and through a dangling link must write to where the link leads. The links must stay links, and no stray entry may appear in either folder. Names of 255 ASCII bytes, and of 85 three-byte characters, must be both savable and replaceable.